DOS error codes in the Windows platform layer travel as bare 16-bit integers. Stream open, close and timestamp calls, the replacement-file helper, the native handle calls and the directory search all return or fill a plain number. Zero means success, and the other values come from named constants or, in places, from a literal such as 12. Nothing stops a caller from mixing these codes with counts or handles, or from comparing them against the wrong number. The error codes should have their own distinct type, so that misuse fails to compile and success reads as an explicit value rather than a zero.

Today `HandleStream::Close`, `GetDateTime` and `SetDateTime` return `uint16_t`. They return 0 on success, `kDosInvalidHandle` when `file_` is already `INVALID_HANDLE_VALUE`, and otherwise either the stored `flushError_` or whatever `detail::LastDosError()` gives back. The member `flushError_` is also a `uint16_t` that starts at 0. `FlushWrites` sets it from `LastDosError()` and falls back to `kDosDiskFull` when that comes back zero. `Stream::Open` and `OpenResolved` report failure through a `uint16_t*` out-parameter, and `OpenResolved` routes every failure through a small `fail` lambda. Because these are all plain integers, a code can slip into an arithmetic context or a byte count without any complaint from the compiler.

I want a scoped enum with an explicit none value, plus named values for invalid handle, disk full, invalid parameter, file not found, access denied, and the others the sibling files need. Those include path not found, file exists, no more files, and an invalid access code to replace the literal 12 in `NativeOpen`. A typedef of `uint16_t` would be the cheaper route, but it catches nothing, because it converts freely in both directions. A scoped enum forces every comparison to be written against a named value, such as `result == DosError::kNone`, and that is exactly the clarity I am after.

The change has to be mechanical and keep behaviour identical. `Close` still flushes first and keeps the flush error in preference to a `CloseHandle` failure. It only records `LastDosError()` when the result is still none. `SetDateTime` still returns `flushError_` when the flush fails. The disk-full fallback in `FlushWrites` has to compare against the none value instead of 0. `OpenResolved` keeps its order of checks: mode parsing, a missing last component without write, a directory, a reparse point under `Links::kRefuse`, a read-only file opened for write or update, and a handle that is not a disk file. Its lambda and its initial reset of `*error` move to the enum type. `Open` initialises `why` to none before calling `ResolvePath`.

This only compiles if the shared pieces change together. `detail::LastDosError()`, `detail::DosErrorFromWindows()`, `ResolvePath`'s error out-parameter and the `Stream` interface declarations all have to produce or accept the enum. The same goes for `Replacement::Begin` and `Commit`, the `Native*` functions and `DirectorySearch::First`. Every caller above this layer that compares a result against 0 or stores one in a `uint16_t` will fail to build. That is the point, but I still need to look at each caller. Any place that hands the code back to an emulated DOS register will need an explicit cast to the underlying integer. That spot probably lives outside this file.

One edge case is that `LastDosError()` has to keep mapping an unknown Windows error to something non-zero, or the disk-full fallback silently changes meaning. I also need the enum's underlying values to match the existing constants exactly. That includes 12 for the invalid access code, so the numbers that reach guest code do not move.

Tests should pin the numeric values: closing an already-closed stream yields invalid handle, and opening a directory yields access denied. Opening a missing file for reading yields file not found, and a bad mode string yields invalid parameter. They should also check that a successful open leaves the out-parameter at none, and that `static_cast<uint16_t>` of each named value equals the DOS code it replaced.